The static-versus-dynamic step-response test repeats work that other tests already do. It writes its own control file, model file and receiver block, runs the main program, and reads the single result file back. It also calls the static solver with the program's chosen sampling, spelled out in full. The seismogram physics tests and the static half-space tests each keep private copies of these same steps. The goal is one shared way to do each job, so this test reads as the comparison it is meant to be. Nothing the test checks should change.

Right now StaticDynamic.StepResponseSettlesAtTheStaticValue builds its scratch run by hand. It writes quenta4.ctl for one station "SRC" and writes model/strSRC from a namelist line plus two layer lines. It formats the zahyo/SRC.dat block with snprintf, creates green/SRC, and runs LAYERGREEN_EXE, asserting a zero status. Then it reads green/SRC/SRC.1, fills a Processing with a step source, and calls static_displacements with choose_static_sampling for the same layers, source depth and receiver.

The seismogram physics file has an almost identical private helper, run_one_receiver. The static half-space fixture has its own compute that wraps the sampling call. Three copies of the same steps will drift apart. The fix is to move run_one_receiver into the shared seis scratch header and add a statics_at helper to the statics comparison header. This test then calls both. I could have left a local helper in this file, but that just makes a fourth copy. Because the helper needs its own header, the include of statics/static_displacements.h here becomes statics_compare.h, which already pulls the statics header in.

There are some details to keep. The shared helper takes the namelist group as a string without its trailing newline and appends one itself. So the group string I pass must lose its "\n", and the layer lines keep theirs, which gives the same model file as before. The inline version used ASSERT_EQ on the run status. The shared helper returns a value, so it has to use EXPECT_EQ. A failed run then no longer stops the test at once; it fails later when the result file is read or compared. That is acceptable, but it changes how a failure reads. I also want the Processing built with designated initializers, setting source, lowpass and taper, to match how the other tests now write it. The empty lowpass and taper should keep the defaults the old code got by leaving those fields unset, and that is worth a quick check against the struct's defaults.

The test's numbers stay as they are: the model, zs, x, y, and the fit of the static value over 15 to 60 % of the record. Its assertions should pin down the same agreement as before. The real check is that it and the moved callers still pass unchanged. That covers the physics tests and the half-space tests now calling statics_at.